The names of registry values such as "DisplayVersion", "InstallLocation", "Company" and "Program Folder" are spelled out as bare string literals in several places: the packager, the manifest writer, setup and the uninstaller. One typo would quietly break upgrade detection or cleanup. Each name should be spelled exactly once and shared by everything that reads or writes it.

In this file, findInstalledVersion opens the product's key under kUninstallKey. It reads "DisplayVersion" and "InstallLocation" as literals, then trims trailing backslashes from the folder. The packager writes those same values with its own literals, and the planner keeps a separate kUninstallValueNames array. So the writer and the reader only agree because the strings happen to match. I'm putting the value names in a shared package header as namespaced constants, uninstall_value for the uninstall entry and answer_value for the saved answers. Every site then includes that header. Here that means one new include and two ReadString calls that take uninstall_value::kDisplayVersion and uninstall_value::kInstallLocation. I prefer named constants to the planner's ordered array because call sites can name a single value directly.

The planner's kUninstallKeyBase also needs rebuilding from kUninstallKey, so the key path lives in one place too. Behaviour must not change. A test should check that a package built by the packager is found by setup and reports its installed version and folder just as it does today. The constants' text should exactly match the literals they replace, including the space in "Program Folder".